The dump command decodes an analysis's spectra one after another on a single thread, so large analyses dump slowly even on machines with many cores. I want a `--threads` option that spreads the reading across cores. Whatever thread count is given, dump must write exactly the same document, warnings and exit status as a single-threaded run. That holds for modern, legacy and unusual analyses alike.

Today dump probably walks the spectra through one access-layer object, reading each spectrum's MS/MS level, retention time, parents and arrays in turn. The cost is the decoding, and it runs strictly one after another. I will use a batch reader built on RunInOrder. Each worker opens the analysis itself, because the access layer wants one object per thread. Results come back in index order on the calling thread, so the document writer stays single-threaded and unchanged. Memory stays at a few spectra per worker. I will not share one ISpectra across threads, since the access layer does not support that. I also will not collect every spectrum before writing, because memory would then grow with the size of the analysis. Exceptions propagate in index order, so an error document should come out the same as with one thread. I still need to add `--threads` parsing to the dump command. With no value given, it probably falls back to DefaultThreadCount, and any value below 1 is clamped to 1.

The test must pin down byte-identical output. I will write an analysis of 30 spectra with 200 points per profile and add the golden fixtures modern.d, legacy, zerorun.d and nomethod.d. The odd ones probably cover empty runs and missing methods. Each runs with `--variables` and with `--no-arrays`. With one thread the status is 0. With 2 and 7 threads, stdout, stderr and status must match the single-thread run exactly. Seven threads is likely more threads than spectra in some of these cases.